The sick-pay frame can go stale. A user fills it, then changes the sheet: the fitness-for-work code, the patient's TAJ, the birth date or other fields it depends on. Saving then still stores a case based on the old frame. The stored age is also recomputed from today's date, so it can disagree with the age the frame was prepared for. A parent's case can then be stored, or not stored, against what the frame asked for. When the sheet has changed, saving should prepare the frame again and show the new frame in the window, so the stored case matches what the user sees.

Today the validation computes `betegKor` at save time from the birth date and the current day. It takes the frame's fields as they stand and never checks whether the sheet has changed since the frame was prepared. The preparation side now records a basis for the frame: the fields it depends on, joined into one string. It can also tell whether that basis still matches the sheet, and the window already knows how to prepare a stale frame again. The save needs the same behaviour. Otherwise a frame filled for a child while the birth date was wrong could be stored as an adult's case.

I want the save to prepare a stale frame again itself before it validates. Validation then stays a pure check that takes the frame as it stands. The save also has to tell the window that this happened, so the window can show the new frame. I'll add an optional preparation result to `TarolasValasz`, which means this header needs the sick-pay header. The record is already passed by reference because the save fills the child's TAJ, so I'll document that it may now also receive a freshly prepared frame. The `betegKor` comment should say it is the age the frame was prepared for, read from `SSPanel91`.

Edge cases: a corrected sheet measures age against the sheet's own date, not today. An age under 12 must never store a case without the insured parent. A frame that was not stale should leave the result empty. A test should fill a frame, change the birth date across the age-12 line, and save. The new frame should come back in the result and on the record, and the stored age should match it.